The document model opening and saving component specification files knows too much about the on-disk format. It loads the profile file itself, checks whether the file is a specification, and calls the reader and writer helpers directly. That ties the model to the file layer and makes it hard to test opening and saving without real files. Reading and writing should go through a store object that callers hand in. A refused open should still leave the document untouched, with the store's message reported. Taking a method should not need the awk instance.

Right now SpecDocument::open builds a ProfileFile and loads it, rejecting with file.errorString() on failure. It then asks notASpecificationFile for a problem, and only after that resets m_spec and calls readSpecification straight into it, collecting warnings into result.message. save calls saveSpecification directly. So the model includes specfile headers and depends on the concrete format. takeMethod also threads a TAwk through to decodeMethod.

I want open and save to take a SpecStore by const reference and delegate to it. For open, I'll read into a local ComponentSpec and move it into m_spec only when outcome.read is true. That keeps the promise that a refused file changes nothing: m_currentFile, m_spec, m_buildCounts and m_modified all stay as they were. result.message takes outcome.message in both cases, so read warnings still reach the caller. Passing the store in rather than having the document own one lets tests and the UI choose the implementation.

The header swaps its specfile include for model/specstore.h. decodeMethod loses its awk parameter, so takeMethod drops it too, and every caller of takeMethod, open and save needs updating. A test should pin down several behaviours. A failed read leaves the spec, current file and modified flag as they were and returns the message. A successful read sets the absolute path and clears modified. save leaves the current file alone, reports failure through error, and on success clears modified.